When a drag-selection goes past the bottom of the editor pane, each auto-scroll tick always moves by the same small step. Holding Shift during the drag should make each tick scroll a whole page, so users can reach far-off text quickly while selecting.

Today the drag-scroll timer in the code edit pane advances by a fixed amount per tick while the left button is held outside the viewport. The existing test pins that down, and it also pins down that the timer stops on release. What is missing is any modifier sensitivity. The tick handler probably ignores keyboard modifiers, or never keeps them from the last mouse move. The timer fires on its own, so it needs the modifiers recorded from the most recent mouse move event. It should not ask for global keyboard state, because synthetic events in tests would not show up there. With Shift, each tick should step by LinesInWindow instead of the usual increment. The scrolling code should still clamp the step at the end of the document.

For the test, I reset the caret to line 1 and call EnsureCursorPosVisible so the top line is 1. Then I press in the first cell and send a MouseMove below the viewport with the left button held and ShiftModifier set. I wait until TopLine moves past 1, then check that the first tick landed exactly on 1 + LinesInWindow. That exact value proves a page step, not several single-line steps. Releasing below the pane at the end cleans up the drag.